The VM libcall test tool can list interface paths and try writes, but it has no way to measure how long a register read takes through the library. Small register reads and writes go through the link protocol, and the protocol is changing so that short payloads and answers travel inside the execute frame and its reply. We want a command that reports the per-call read time and fails if any read fails. That would let us confirm the speedup and catch regressions.

Today the tool loads libUsbInterface.so from DIR and takes two verbs. "list" prints the interface paths, and "write PATH" tries every writing entry and exits 0 only when all of them fail. Nothing here times a read. The link change I'm making lets a payload or answer of up to kInlineSize bytes ride inside the execute frame and its reply. That should turn a small register read into one request and one reply instead of extra stage or fetch round trips. I need an end-to-end number through the real library entry points to show it.

I'll add "bench PATH N". It widens PATH the same way "write" does, looks up dcReadProperty through the existing entry helper, and calls it N times. Each call reads 2 bytes of property 17 into a TVX_TRANSFER_BLOCK_SIZE buffer, and I time the loop with steady_clock. A return value above zero counts as success. The tool prints N, the success count, and microseconds per read, and exits 0 only when every read succeeds. A 2-byte answer is well under the inline limit, so the fast path gets exercised. If the symbol is missing, read is null and every iteration counts as a failure instead of crashing. If N is zero or atoi can't parse it, I avoid dividing by zero, and the exit is 0 because ok equals n. The usage string has to mention the new form, and the header comment needs a line for it.

A test should run bench against the emulated device and check the exit code and the "N reads (N succeeded)" line. It should not assert on timings, which are too noisy. A bad path should exit 1.